The game always renders at the 800x600 board size, so it looks soft when stretched to a larger screen. We want a "sharp look" in which the board is drawn at a whole multiple of its size, with images ready at that multiple. The display needs to know which multiple applies for the run.

Today TDXDraw has fixed display dimensions of 800x600 at 16 bits and no idea of any multiple. The image items and surfaces are gaining twins at scales 2 up to MaxRenderScale, and the window interface now reports a ScreenScale. The display object still needs to hold the one multiple chosen for the run. Only then can image loading decide which twins to make and the drawing path decide between the classic present and the sharp one. I am adding a renderScale_ that defaults to 1, which means the classic look, with a getter and a setter.

I considered asking the window each time it is needed, but the scale has to be fixed before the images are made. Otherwise their twins might not match the scale in use. That is why it is stored and not queried. The setter clamps its input: below 1 becomes 1 and above MaxRenderScale becomes MaxRenderScale, so a bad value from a configuration or from the screen query cannot ask for twins that will be refused. DisplayWidth and DisplayHeight stay at the board size. A test should check the default of 1 and the clamping at both ends.